Text on the panel is drawn one character at a time, with a separate text-drawing call for each character. That is slow for long strings. Underline and strike-out also come out broken into per-character pieces. Text should be drawn in stretches, and each character must stay at exactly the place where the measuring put it, so the drawn text never ends up wider than the panel sized itself for.

Today print() walks the string, works out each character's pixel position from the twip advance that charWidth gives, and calls drawText for every drawable character at that point. Surrogate pairs get a clipped drawText of both halves. Per-character drawText keeps the text where the measuring put it, but each call pays for shaping, and decorations are drawn one character at a time. If I let drawText lay out a whole run, the measured placement is lost. So I will look each character up as a glyph in the style's font, through a QRawFont built from the same font on the reference device. I will gather the glyph indexes with their measured positions and send them out as one QGlyphRun.

Glyph indexes are cached per style, much like the advances are: a latin1 table set to -1 until looked up, plus a hash for the other characters. A result of 0 means the font has no glyph for that character, so it still gets its own drawText and the fallback font draws it. Before a surrogate pair and at a non-drawable gap, the run gathered so far has to be flushed, so that decorations stop where they did before. Positions are made relative to the first glyph, because underline starts at the run's origin. A test should check that glyphs land at the same pixels as the old per-character drawing. It should also check a character the font lacks, a surrogate pair in mid-run, and that underline spans a run but breaks at a gap.